Several source files, including an image filter test, no longer match the project's formatting style. Wrapping differs from what the formatter produces at the configured line limit, and trailing comments are not aligned. The files should be reformatted so formatter checks pass and future diffs stay clean, with no change in behaviour.

The test that builds an SDL_Surface for each channel-order format breaks its SDL_CreateRGBSurface call across three lines. The formatter instead wants the call to start on the same line as the assignment, with the arguments continuing aligned under the opening parenthesis. The comment after the declaration of stored is also not aligned with the comment on the line above it, which the formatter normally aligns. Elsewhere the same drift shows up in both directions: a silhouette texture assignment in CollectableItemRenderer::draw fits on one line, and an if condition in main is too long and needs wrapping after the &&. So this is probably a formatter config or version change that was never applied across the tree.

I will only re-run the formatter and keep every token the same, so the pixel round-trip assertions behave exactly as before. Nothing new needs testing. The existing test passing unchanged, together with a clean formatter check, is the evidence.